Closing the main window while the camera site is in place can bring the program down. The camera site watches events on the viewer, the video window and the main window itself, and each time it reaches back into the window's form to find those widgets. During teardown that form and its children are already going away, so the lookup touches things that no longer hold together. Closing should be quiet. While the window is alive, the video window should still sit exactly over the viewer and the preview should still fill the video window.

Today `WindowCameraSite` asks `window_.ui()` for `DV` and `VideoCapture1` whenever it needs them. That happens in the constructor, in `followViewer`, and at the top of `eventFilter` for every event. The filter is installed on the viewer, the video window and the main window. While the window is taken down, it still receives events such as child removal and destruction, and each one goes through `window_.ui()` before any type check. At that point the form, and possibly the widgets it points to, are partly destroyed. That is probably where the crash comes from.

I want to keep the filter approach, because it is what lets the video window follow the viewer's layout. I will take the widgets once, in the constructor, and hold them as `QPointer<QWidget>` members (`viewer_` and `video_`). That way a destroyed widget reads as null instead of dangling. `followViewer` checks that both are still there before comparing geometries. In `eventFilter` I first return early for anything that is not `Resize` or `Move`, so teardown traffic never reaches my code. I then compare `watched` against the stored pointers. The window comparison goes through an explicit `QObject *` cast so it compares the same object identity. The branches become an if/else chain, since one watched object can match only one of them. The deferred `followViewer` after a window resize stays, because the viewer is laid out only after the filter has seen that resize.

One edge case remains: `preview_` is still a raw pointer, used in the filter only when `video_` itself resizes, and it is created as a child of `video_`. A test should close the main window with the camera site installed and check that nothing crashes. It should also resize the window and check that the video window's geometry matches the viewer afterwards, and that the preview's geometry matches the video window's rect.